Today only the diff tool works out which rules file goes with a syntax file: an explicit path, else the ".rules" file beside the syntax, else none. Other hosts that load rules need the same choice. The rules library should own this lookup so every caller picks rules the same way.

Right now DiffSession's constructor makes the choice itself. It takes flags.rules, or falls back to RulesBeside, which swaps the syntax path's extension for ".rules". It loads that file only when a path was given explicitly or the file beside the syntax exists. Otherwise it builds the model with empty rules, so every record is identified by its whole text. Any other host would have to copy this logic. I am moving it into the rules code as LoadRulesFor(syntaxPath, rulesPath, rules, error), declared next to LoadRules.

The function is kept small. A non-empty rulesPath always goes to LoadRules, so a missing explicit file is still an error that names it. A missing file beside the syntax returns true and leaves the rules empty. The same cleanup applies to the handlers: the converter gains LineHandler and UnknownHandler, so Dialect() stops choosing them on its own. One difference needs attention. The old non-dialect branch returned QuillsetHandleUnknown, but the converter registers PlainUnknownHandler. Tests should pin down the three rules cases: an explicit path, including one that does not exist; a file beside the syntax; and no file at all.